The algebraic codebook search in AcelpSearch is the hot spot of the encoder, and its innermost loops do more arithmetic than they need to. Every candidate's energy is rebuilt from the correlation matrix, with a doubling of the cross terms and a lookup of the diagonal, inside loops that run for every pulse combination. I want this search to run faster. The chosen pulses, code and filtered output must stay bit-for-bit identical to what the encoder produces now, because the output is compared exactly against reference vectors and the bitstream must not change.

Right now AcelpSearch fills rr with the signed correlations rr[i][j] = sign[i]·sign[j]·sum h[n-i]h[n-j]. It builds them as one row of the lower triangle per step, from running sums per lag, and then mirrors them. Every energy evaluation then has the form rr[a][a] + rr[b][b] + 2.0·rr[a][b]. The same pattern holds for al1 and for al[k] in the third- and fourth-pulse loops. So the innermost loop over the eight fourth-pulse positions pays a multiply by 2.0 on every candidate, and the diagonal comes from diagD, which is filled by a strided read into rr.

The doubling can move into the matrix itself. Multiplying by 2 is exact in binary floating point, except in overflow, and these correlations are nowhere near that range. So 2·(crossD + rc) equals 2·crossD + 2·rc to the last bit, and storing 2·rr off the diagonal gives exactly the sums the current code forms. I fold the factor in where the rows are written: rr[j][i] = 2.0·(acc[j-i]·sign[i]·sj). The sign product stays inside the parentheses, so the value is the old entry doubled and nothing else. The diagonal moves to its own array, diag, taken as acc[0] at the step that finishes row j. That is valid only because sign[j]² is exactly 1; the signs are ±1, so this holds. I keep the diagonal out of rr rather than halving it back later, because halving after the fact only adds work. This way the diagonal reads become contiguous.

Every use of rr then has to agree with the new convention. The pair search drops its 2.0 and reads diag[ia] and diag[ib]. So does al0. diagD is now filled from diag, and al1 and al[k] lose their factor of two. I keep the parentheses around the cross terms exactly as they are, (rr[ic][pa] + rr[ic][pb]) and (crossD[k] + rc[...]), so that the order of addition is unchanged and the results stay bit-identical. The diagonal stored inside rr is now doubled and must never be read. I need to go through the rest of the function for any other rr[x][x] read or any other 2.0·rr expression. One probably comes after the search, when y or the code is built. The comment above the final scan talks about testing all eight candidates at once, but the loop just scans in order. I drop that comment so it no longer misleads.

This follows the same principle as the reworked Convolve and BackwardFilter. Those change the loop structure for speed but keep each output's summation order, so their results do not change either. Convolve now also relies on len staying within kMaxFilterLength, and its callers need checking against that limit. It does not affect this function directly.

A test should pin the exact output. It should run AcelpSearch on a broad set of targets and impulse responses, including ones with mixed pulse signs and near-tied candidates where any rounding difference would flip a choice. It should then compare code and y bit-for-bit against output recorded before the change. Running the full encoder against the existing reference vectors covers the same ground end to end.